Test helpers in the folder-list tests and the selection-popup tests use short, generic names inside their anonymous namespaces: a mouse-packet builder called `Packet` and a row-height constant called `kRow`. When several test sources are compiled together as one unit, for example in a unity build, these helpers probably clash with same-named helpers in other test files, and the tests stop building. Each file's helpers should have names that cannot collide, so the tests can be combined freely. The tests' behaviour and values must not change.

In the folder-list test file, an anonymous namespace holds `kListId`, `kPathId` and `Packet(code, x, y, sx = 0, sy = 0)`, which fills in a `MOUSEPKT`. Several places call it. One is the fixture helper that presses on a drawn name at `t->x + 2, t->y - 2`. Others are the tests that press at fixed points such as 10,10 and 8,8, and the loop that sends `MC_MOVE`, `MC_LUP` and `MC_WHEEL`. The last is the bar fixture's `Mouse` helper, which passes screen coordinates offset by 1000 and 500. An anonymous namespace keeps a name private to its translation unit. It does nothing once several files are merged into one unit. A second `Packet` with the same signature in another test file would then be a redefinition, and one with a different signature could quietly change which overload a call picks. The selection-popup test's `kRow` has the same problem, since a row constant is a likely name in other list tests too.

I am renaming rather than wrapping each file in its own named namespace or turning off combined compilation for the tests. Renaming is the smallest change that takes away the collision, and it keeps the test bodies readable. A named namespace would add qualification or using-declarations in every file. Turning off the combined build would only hide the problem. `static` functions would not help, because they have the same per-unit scope as the anonymous namespace. The new names say which suite owns them: `FolderPacket` here and `kSelRow` in the popup tests.

Every call site has to change in the same step, including the bar fixture's `Mouse` helper further down the file, or the file will not compile. The default arguments and the argument order stay the same, so each packet keeps the same code and coordinates. `kSelRow` keeps the value 23 and is still used in the height, shift and hot-row arithmetic and in the case table. `kListId` and `kPathId` keep their names. Whether they collide with anything elsewhere still needs a look, along with any other generic helper names in the other test files.

Nothing about the behaviour under test changes, so no new test is needed. What has to hold is that the existing folder-list and selection-popup tests build both separately and when combined, and still pass with the same expectations. That means the same presses find the same rows or nothing, and the popups keep the same rectangles and choices.